Diagnostics from the child language server are filtered before they reach the editor. Any "reportMissingImports" or "reportMissingModuleSource" diagnostic is dropped when the text of its document line names a module the server finds among the project's files. That filter assumed the child cannot see the project's modules. It guesses from a single line of raw text, so it can hide real complaints. We want the child's import diagnostics passed through like every other child diagnostic, and the filtering logic and its tests retired, so that what the editor shows matches what the child reports.

Today `is_project_import_missing` returns true only when all of these hold: the diagnostic has a string code, that code is one of the two missing-import codes, `line_at` finds the 0-based line split at "\n", and the caller's `ImportsProjectFile` callback accepts that line. The callback is probably built on `read_from_import_line`. That reader lexes a single line to pull out a `from ... import` module path and its dot level. Its own table of cases shows how narrow a one-line view is. It rejects plain `import schemas`, and it stops reading after the module path. A parenthesised import continued onto the next line, or a diagnostic reported at some line other than the statement's first, is judged only by the text of the reported line.

I am not patching those gaps. I am removing the mechanism, because the reason for it, a child blind to project modules, is what the diagnostics should reflect directly rather than be second-guessed per line. That means deleting `line_at`, `is_project_import_missing` and the `ImportsProjectFile` alias. The header's opening comment should no longer promise to spot complaints about project imports. The `IsProjectImportMissing` and `ReadFromImportLine` tests go too. I still need to look at whether `read_from_import_line` has any caller left. The place that currently filters child diagnostics before merging them also needs a look, so that it simply stores what `parse_child_diagnostics` returns.

The typing stub test is changing alongside this. It now checks the stub against a list of statements per line, joined by "; ", instead of fixed line lengths. It keeps checking that there are 20 lines, that the stub ends with a newline, and that no line contains tab or CR. The remaining tests should confirm that child diagnostics, missing-import codes included, pass through `parse_child_diagnostics` and the table merge unchanged, with own diagnostics first.